Near the quartz kink, some bulks that lie on their boundary at Th do not truly homogenize there. They stay one fluid for only a few hundredths of a kelvin, and then their second phase returns. When the walk down from Th closes on no homogenization, the solver reports no first homogenization for such a bulk. It should instead recognize that the bulk only touched its boundary and regained its second phase, so that these cases yield NoSolution with SecondPhaseReturns. The round-trip test cases that expect this should be documented with the numbers that justify them.

Today `firstOnHeating` returns `walked` straight away whenever it is not positive. That happens when the walk down from Th closes on nothing, and in that case the search's own point, `sought`, is never consulted. A bulk that only grazes its boundary at Th, such as one fluid only from 593.480 to 593.520 °C for Tm 138.51, sits exactly in this situation. Its walk finds no lasting homogenization, but the search's point lies above Th. I want to compute `sought` before the early return. When `sought` exceeds Th by more than `kThTmHomogenizationTolerance`, I take it as the first homogenization; otherwise I keep `walked`. I'm putting this in a small helper, `touchedAtTh`, rather than widening the existing final ternary, because that ternary also requires `walked` not below Th. In `bulkOnBoundaryAtTh` the zero return must no longer count as homogenizing below Th, so `first < Th` needs a `first > 0.0` guard. Without it, a zero would wrongly turn the fold into HomogenizedBelow before SecondPhaseReturns.

In the round-trip test file I only add comments on the two SecondPhaseReturns cases. The comments record the narrow one-fluid stretch, x and V, and the upper end of the liquid + vapour stretch after it, so the expectation is backed by numbers. The kink test elsewhere probably also needs a looser tolerance, `kSteepAtTheKink`, because the first homogenization there moves by up to about 2.3e-3 K per half a shown digit of V. The tests should pin down that both cases stay NoSolution/SecondPhaseReturns and that the neighbouring cases still solve.